The program's windows are laid out in twips and always come up at one fixed pixel size. Fonts keep their nominal point size, and nothing but the screen's own scaling can enlarge them. Users who need bigger text and controls have no way to get it. Each window should be zoomable with the usual keys: Ctrl with plus or equals, Ctrl with minus, Ctrl with 0, and Ctrl with the mouse wheel. Every window's size, control positions and fonts should scale together. A window opened while zoomed should open at that zoom.

Right now the header's px() rounds twips to pixels at a fixed 15 twips per pixel. fontFor() sets the point size straight from the FontSpec, and buildControls() sizes the window and gives each control its geometry and font once. After that no record of the twips is kept. To rescale later I would have to walk back from pixel geometry, and rounding has already lost the originals.

My plan is to have px() and fontFor() both depend on one program-wide zoomPercent(), kept in a zoom module. px() becomes twips times the percent, rounded to the nearest pixel with integer arithmetic. Since zoom is read on every call, a window built while zoomed comes out right with no extra work.

For windows that are already open, each window keeps its size in twips as a QSize property, and each control keeps its twips QRect and its FontSpec as properties. That needs Q_DECLARE_METATYPE for FontSpec. placeControl() does both the storing and the placing, so buildControls() uses it and any hand-added control can call it too. placeAgain() reads those properties back. It touches only children whose window() is this window, which skips controls that belong to other top-level widgets. isLayoutWindow() tells it which top-level widgets to skip entirely. At 100% fontFor() keeps the exact original point size, so nothing drifts.

Tests should check three things. First, geometry equals twips × zoom / 1500 rounded, and fonts equal points × zoom / 100, at several zooms, including zoom applied after the window is shown and zoom set before it is built. Second, each key, and the wheel, steps the zoom as expected from any of the windows. Third, cleanup resets the zoom to 100.